Compiling several channels from one large COMTRADE record is slower than it needs to be. Every channel walks every line of the .dat text from the start, comma by comma, to reach its own field, so a 12-channel compile of a quarter-million-line record scans the same text again and again. Loading the text also runs a lone-CR search on every line, even though record files are almost always plain LF or CR LF. I want multi-channel compiles and loading to be faster, with field values, line splitting and output exactly as they are now, and modest memory use.

Today the line loader in ComtradeLines::Assign runs memchr from LF to LF and, inside each run, looks for lone CRs that also end a line. Field lookup is not part of the class at all: the sample writer has its own FindField, which counts commas from the start of a line until it reaches field number `field`. Each channel of a compile calls it once per line. Reading channel N therefore costs a walk over the first N fields of every line, and that cost is paid again for every channel of the same record.

The fix I want is to find where the fields start once and keep that with the lines. IndexFields(width) walks each line a single time and stores, for fields 1..width, the offset of each field start (one past the preceding comma) as a uint16_t. That is width + 1 entries per line, with entry 0 always 0 and kNoField marking a line with fewer commas. Field(index, field, out) then reads its start and the next entry directly, and the next entry minus one is where the field ends. Splitting every line into strings would also avoid the rescans, but it would multiply memory on a 20 MB text, and the class already avoids std::string for the text because filling one first would touch 20 MB twice. Sixteen-bit offsets keep the cost at 2 bytes per field and line. The index lives in mutable members, so a const ComtradeLines can be indexed by the writer. The old FindField loop moves into Field as the fallback, and the writer switches over to calling it.

There are several edge cases. A line of kNoField bytes or more cannot be addressed in 16 bits, so its entries stay kNoField and Field scans it the old way, keyed on line.size() < kNoField. A field above the indexed width also falls back to the scan. Field 0 returns false. A request no wider than the current index returns at once, a wider one rebuilds, and width 0 or anything at or above kNoField is ignored. When a field's next entry is kNoField, the field runs to the end of the line, which covers the last field and a trailing empty field after a final comma. Clear has to reset indexedWidth_ and free fieldStarts_. I still need to check that Assign goes through Clear, because the header promises the index is dropped on Assign. MemoryBytes must count the field index too.

For loading, I count every CR in the text first and then do the plain LF-to-LF pass, counting CRs that sit right before an LF. If the two counts match, there is no lone CR and the LF pass alone gives the lines. I then push the end sentinel only if any line was found, so empty text still gives zero lines. Otherwise I clear starts_ and run the existing lone-CR pass. I should confirm that the fast path puts the end sentinel where the old loop did, both with and without a trailing LF. Line() strips the CR of a CR LF, so I need to confirm it does that on both paths.

The writer then asks for the larger of its own field and the analog field count plus two, capped at 32. It also caches the code for each 16-bit value per channel, but that belongs to the writer, not to this class.

Tests should check that Field returns exactly what the old scan returned for every field. They should cover empty fields, a trailing comma, lines with too few fields, fields past the indexed width, a line of 65535 bytes or more, and results after a wider re-index and after Assign. Line splitting needs the same Count and Line results for LF, CR LF, mixed text with lone CRs, and texts with and without a final newline, plus empty text.